The loopback free-port helper is copied word for word into at least one test file and one benchmark. The copies can drift apart, and any fix would have to be made twice. Test code and benchmark code should share one helper and get the same behaviour.

Today this test file defines its own FreePort(type), and a benchmark carries an identical copy. It opens a socket of the given type, binds to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. None of the return values from socket, bind or getsockname are checked. Since the two copies are the same text, I'm moving the function into a shared header under the test support directory, in the kestrova::testing namespace. In each file a using-declaration keeps every FreePort(...) call site as it is. The benchmark reaches the header by a relative path back into the tests tree, which is a bit awkward. Still, it beats keeping a third copy or pulling a test helper into library code.

The new support header has to be created, and the build has to put the tests directory on the include path so that "support/free_port.h" resolves here. This file probably still needs the socket headers for its own use, so I'll check before trimming includes. Behaviour should not change: the same loopback bind, the same unchecked calls. A small test could check that FreePort(SOCK_STREAM) and FreePort(SOCK_DGRAM) return a nonzero port that can then be bound.